A geometry that is only a change of length unit should produce the same field grid and the same potential picture as the original. Today it does not. Coplanar strips with c = 3w give a 38-row grid when lengths are in whole units but 37 rows when they are in hundredths. The potential's fixed guard against r = 0 also behaves differently at small scales. Scaled inputs should give identical grids and scale-consistent potentials. The potential computation is also a hot spot, so it should run faster without changing its summation order.

Today `gridRowCount` takes fieldPointsX · spanY / spanX, rounds it, and takes its absolute value. For the coplanar case with c = 3w that ratio is 37.5 in exact arithmetic. With lengths in whole units it lands on 37.5 and rounds away from zero to 38. With the same geometry in hundredths, the spans carry representation error and the ratio comes out a few ulps below 37.5, so it rounds to 37. A user who only changed units then gets a different grid.

I want a ratio that sits within a few ulps of a half to be treated as that half before rounding. I take half = floor(ratio) + 0.5 and snap to it when |ratio − half| ≤ 16·epsilon·|ratio|. That is relative, so it works at any magnitude. It also holds for negative ratios when the y range lies below the plane: floor(−37.5) + 0.5 is −37.5. The tolerance must stay tight so that genuine near-halves are kept apart. A test should pin 80 by 75.00000000001 to 38 rows and 80 by 74.99999999999 to 37, and the hundredths coplanar geometry to 38 like the unit one.

The potential has the same unit problem. It adds a bare machine epsilon to r², which is an absolute length² and means something different once lengths shrink. I'll make the regularisation epsilon times the square of the narrowest conductor width, so it scales with the geometry. This reads conductorWidths[0], so it assumes at least one conductor, as the model probably always has. The on-centre test then expects −0.1·ln(eps·0.01) for a 0.1-wide segment.

For speed, the inner loop calls `std::log` one point at a time. I'll walk the grid points in column-major order in chunks of 256 (the last chunk shorter). For each segment I build r² for the whole chunk and take the logarithms in one call through the vector math header's in-place log. I keep the accumulation exactly as before: each point sums its segments in order into a per-conductor sum, then adds h·sum to its value conductor by conductor. That way, results stay as close as possible to the point-by-point loop. I considered reordering the loops for still better vectorisation, but that would change the rounding of the sums, and I don't want that. The x and y of a point come from gridXValues[p / rows] and gridYValues[p % rows], which matches how the matrix is stored column by column.

That indexing makes the full meshgrid matrices gridX and gridY unnecessary, so `makeFieldGrid` should stop building them and FieldGrid should drop them. For large grids those matrices are pure memory cost. Everything that reads them has to move to the value vectors. The field tests use gridX(3, 0) and similar, and `pointGrid` fills them. The benchmark's `logCalls` multiplies the grid size, so it becomes the product of the two vector sizes. Any other consumer, such as plotting, still needs a look.

Tests should check the grid coordinates through gridXValues and gridYValues. They should also check that `potentialOnGrid` returns one row per y value. The existing antisymmetry and far-field line-charge checks should still hold, which confirms the chunked evaluation keeps the old summation order.